When the scratch file cannot be deleted, the run must still stop at once on a later SIGTERM or SIGINT. The undeleted file should simply stay, as after any failed removal. Today nothing states or tests this, so a later edit could quietly break it.

In remove_scratch_file the state goes to scratch_removing, unlink runs, and the state returns to scratch_absent whether or not the unlink worked. The result is still reported to the caller. That ordering is correct, but it is easy to misread. The enum comment says only "then absent", which suggests that absent means no file is on disk. Someone could then reset the state only on success, or retry the deletion. Left at removing, the guard would hold every later signal for good. I am not changing the logic. I am making the meaning explicit: absent means no file is the guard's to remove. I am also noting at the reset that a file that could not be deleted is not tried again, and that the caller reports it.

A test should pin this down end to end. It injects a failed delete on the fourth record and feeds a FIFO that then stalls. It waits until temp.dat holds the fourth record's bytes and the process is asleep, then sends SIGTERM, or SIGINT in a second run. It expects death by that signal, no timeout, an exit within 5 seconds, and temp.dat left unchanged. The test is skipped for Windows binaries.